The last turn a speaker plays is cut short. Its final stretch of audio is not heard when the turn length is not a whole number of the speaker's buffers. Every turn, the last one included, should be heard to its end, so no speech is dropped at the end of a turn.

The hearing test checks that volume, mute and audible groups decide what is heard and how loud. It finds three sound stretches and compares their loudness, but it never checks how long each stretch is. A 600 ms tone is no whole number of the speaker's 128 ms buffers. So the tail of the final turn probably sits in a partial buffer that only plays once the turn is known to be over, and if that flush is missing, nothing in this test notices. The playback side probably needs a fix too, so that a partial buffer is emitted when the turn ends.

To pin this down, I count the sounding 20 ms blocks of 160 samples in each stretch and expect about 30, within 2. I count blocks whose rms is at least 300 rather than take the span's length. That way a silent gap from a late packet does not inflate the count, while a truncated tail still shows up as missing blocks.